Scripts that read the Date clock always get the real system time and the machine's time zone. That makes recorded trace comparisons for Date-using content unreproducible. Embedders and the test runner need a way to pin the calendar clock to a fixed instant and UTC offset. Unset, the clock should behave as it does today.

Today the host's nowUtcMs reads system_clock directly, and localOffsetMinutes works the offset out from the local time zone. So a Date trace recorded elsewhere never matches here. This setting is host configuration, not script state. It fits in Backends next to the other per-player embedder hooks such as bitmaps and log. I'll hold it there as an optional FixedClock with utcMs and offsetMinutes. Making it optional keeps "unset" meaning the live system clock and local zone. A sentinel value would be easy to mistake for a real instant.

The host's two clock functions check fixedClock() first and fall back to the current code. The fixed offset is returned as it is for every instant, so a pinned run has no daylight-saving shifts. That is what a reproducible run wants. The case runner sets the clock to the instant and zone the expected traces were recorded with, 2001-02-03 04:05:06 at UTC+05:45. Date cases should then compare exactly, including the non-whole-hour offset.